When a round ends, the score panel names every golfer by number, "Player 1", "Player 2". This happens even when the round called them by their own names, for example in a tournament or when custom names are on. The name boxes for the best-round entry also start with whatever name the game kept for that place, not with the name the round used. This matters most in a tournament, where the score goes in under the golfer's name. Golfers should see their own names in the result lines and in the boxes.

Today loadEnterScore builds each result line with scoreResultLine(i, ...), so a golfer is only ever a slot number. nameBoxStart first looks up the kept default "name-N" and falls back from there. It never asks what the round itself called the golfer. The round does hold names[] for each place, and it knows customNames and tourn. Probably, with the saved game now keeping names and restoreNames bringing them back, names[] is correct after a resume too. So the panel can trust it.

My plan is a single member predicate, ownName(player). It is true when the round uses real names (customNames or tourn) and the slot is in range: below players and below 4. The name must also not be blank and not be a name the game made up, meaning "Player" or "Computer" followed only by digits. "Player" on its own with no digits is not a made-up name under this rule, which seems fine. I pass over the idea of checking customNames alone, because nameThePlaces fills the places with "PlayerN" and "ComputerN", and those should still get the numbered line and the kept default. blank() has to move up into the first anonymous namespace so loadEnterScore's file can use it before the predicate is defined. Result lines use the new string overload of scoreResultLine when ownName holds. nameBoxStart returns names[player] ahead of the kept default.

Tests should cover these cases. A tournament golfer named "Ann" gets "Ann" in both the line and the box. "Player2" or "Computer1" with custom names on still gives the numbered line and the kept default. A blank name, or one of only spaces and tabs, falls back. An index at or beyond players gets no own name. Match play's holes-won count must still reach the named line.